The exception handlers in the front-door macro report failures as bare numbers: 2 for out-of-memory and 6 for anything else. Nobody can tell what those mean without looking them up. They should use the project's named message numbers, with the same values reported, so the code reads clearly and stays consistent with the rest of the engine.

The wrapper macro in this file tries the entry call and catches std::bad_alloc, passing 2 to vardec::face::FailedByException. It also catches any other exception and passes 6. Those two literals are the engine's out-of-memory and internal-error message numbers. The same values are being named across the engine, in HandOut, NotYetBuilt, RefuseNull, the certificate code and the hash helpers, using the named constants from the engine's message-number header. I include that header here and swap in kMsgOutOfMemory and kMsgInternalError. Matching the helpers elsewhere keeps one source of truth. Defining local constants would just copy the table.

This should be a pure renaming. I still need to check that the header defines kMsgOutOfMemory as 2 and kMsgInternalError as 6. If it does, existing callers see the same results. The names must also resolve inside the anonymous-namespace macro expansions wherever the macro is used. A test should force bad_alloc and a generic exception through one entry point and assert that the returned and recorded numbers equal the named constants.